The monitor panel loses or damages data in several ways. When recording stops, the last rounds read never reach the log file. Closing the panel while recording does the same and reports nothing. Changing the watched values during a recording silently changes the log's columns. Editing the list drops kept numbers that the current database lacks, and it can overwrite a choice file that failed to load. A failed save goes unreported. A stored choice with nothing valid leaves the monitor watching nothing. History grows without limit on a panel left open for days. All of this should be fixed.

Today `toggleRecording` clears `m_recording` under `m_pendingLock` and only then calls `refresh()`. Inside `refresh()`, the swap of `m_pending` copies `m_recording` into a local `recording`, and that local is already false. So the rounds collected since the last timer tick go into the history but never into the log. The destructor is worse: it calls `m_log.close()` directly, with no refresh, and ignores the result. I'll move the stop into one `stopRecording()` that refreshes first, then clears the flag, closes, reports an incomplete log with the error and row count, and resets the button. Both the toggle and the destructor use it.

A log's columns are fixed by the values watched when it began. `watch()` rebuilds `m_runner` and `m_numbers`, so a recording running across that call would mix shapes. I could rebuild the log's header, but a CSV with changing columns is useless. The honest choice is to finish the recording in `watch()` and tell the user with an information message. `watch()` should also call `refresh()` right after starting the runner, so the table doesn't sit empty until the next tick. Refused numbers go into one message joined by newlines rather than one box per line.

The list handling mixes two ideas. `m_numbers` is what this database could watch, but `addNumbers` and `removeTicked` build on it and save it. That throws away numbers another database would accept. I'll add `m_choice`, set in `watch()` to exactly what was asked for. Both edits work from `m_choice`, and saving goes through a `keepChoice()` that saves `m_choice` and warns with `monitorChoicePath()` when `saveMonitorChoice` fails. `removeTicked` now collects the ticked numbers and removes them from the choice. It still refuses when nothing is ticked or when everything watched is ticked, since the monitor always watches something. That check compares against `m_numbers.size()` on purpose: the choice may hold unwatched extras.

In the constructor, a `problem` from `loadMonitorChoice` means the file couldn't be read, and saving over it would destroy what the user had. So `m_choiceWritable` is false in that case and `keepChoice` does nothing. Separately, a file that loads but holds no number this database knows leaves `m_numbers` empty. In that case I fall back to `watch(defaults)`, provided the defaults aren't empty themselves. The kept choice stays in the file untouched, because `keepChoice` only runs on an edit.

`m_historyMs` and the per-value `m_history` vectors grow forever. The comment's estimate is some 200 000 rounds an hour at the fastest rate, so I'll cap the history at 400 000 rounds. When incoming rounds would pass the cap, I drop the oldest tenth plus the incoming count, clamped to each vector's size, before appending. Dropping in chunks avoids erasing from the front on every refresh. The header needs the new members and the two private functions declared.

For tests, the recording test should wait for rounds, click record, wait for more than twenty further rounds, and stop. It should then check that the file's rows account for every round up to the stop, which pins the refresh-before-clear order. Other useful checks: editing while recording ends the log with a message; removing keeps foreign numbers in the saved file; an unreadable choice file is never written; and an all-foreign choice falls back to the defaults.